Build times suffer because moving an Expression or Statement tree compiles a full visit over every node kind in each translation unit that moves one. The copies and destructors already avoid this. Moves should be compiled once as well, with no change in behaviour.

Right now the header declares Expression and Statement's move constructor and move assignment as `noexcept = default` inline. Each file that moves a tree therefore instantiates the variant's move, and that move visits every alternative of the node variant. The copy constructor, copy assignment and destructor are already declared in the header and defined in this file, because they walk chains in a loop. The moves can follow the same pattern. In the header they become plain `noexcept` declarations. Here they are defaulted out of line, right beside the copies, with a short comment explaining the reason.

Defaulting in the .cpp keeps the semantics the same: a memberwise move of node and height_, still noexcept. That keeps containers moving elements instead of copying them. One thing to watch is that the types become non-trivially movable in other files. They already were, because the variant holds non-trivial alternatives. Instruction gets the same treatment in its own files. A test should confirm that std::is_nothrow_move_constructible holds for both types and that moved trees keep their kind and height.